The scalefactor decoder tests index byte slots and small tables with plain `int` counters, and the other decoder test files do the same. Under stricter sign-conversion warnings this produces a stream of diagnostics. In a warnings-as-errors build it probably stops the tests from compiling at all. I want this file's loops and index expressions to build cleanly under those warnings. Every check must stay exactly as it is: the same values, the same zero runs, the same untouched tail and the same bit counts. A quiet build matters because it keeps real warnings in decoder code from being lost in noise.

The tests index `Slot` objects (`o.slot`, `none.slot`, `granule0`, `expected`), `fields`, the `coding.slen` table and the reservoir buffer with `int` loop counters. When the subscript operator takes an unsigned size, each of those lines probably triggers an implicit signed-to-unsigned conversion warning. A few comparisons mix signs too. `ASSERT_EQ(values, 21 ...)` compares a count against int literals once `values` is a size, and the tail loops compare an `int` against `MP3_SCALEFACTOR_BYTES`. None of this is a logic bug; the indices are always small and non-negative.

Where a counter exists only to index, I make the counter itself `size_t`. That covers the loops over `values`, the fixed loops up to 21, 22, 24 and 39, and the reservoir fill loop. `values` becomes `fields.size()` directly instead of a cast down to `int`, which removes a cast rather than adding one. The zero-run end was recomputed as `values + l.zeros` or `values + zerosAfter` in two places per test. I compute it once as `zerosEnd`, with a single explicit cast of the `int` zero count. For the untouched tail, I bound the loop by `o.slot.size()` instead of `MP3_SCALEFACTOR_BYTES`. That keeps the loop in one unsigned type, and it ties the bound to the object being read. I expect those two values to be equal for `Slot`, but I should confirm that before relying on it. The count assertion gets unsigned literals (`21u`, `36u`, `33u`) so gtest compares like with like.

Some counters I leave as `int`, because their value is itself signed data. The granule-one test walks `k` from `groupStart[grp]`, and in the low-sampling-frequency test `grp` drives `kBandCounts`, so only the indexing points get an explicit `static_cast<size_t>`. For `coding.slen[grp]` I also hoist the lookup out of the inner loop into a local `width`. That avoids writing the same cast twice on one line and reads more plainly. The `randomOf` width and the recorded field width stay the same value.

Other approaches are possible. Turning the warning off for the test target would hide real conversions in test helpers as well. Casting at every subscript would bury the assertions in casts. Changing the counter type where it is purely an index, and casting only where an `int` carries meaning, keeps the diff narrow and the intent visible. The other decoder test files need the same kind of treatment.

The edge cases are about unsigned arithmetic. `zerosEnd` adds a converted `l.zeros` or `zerosAfter`. Those should never be negative, but if one ever were, the cast would wrap to a huge bound, so it is worth a glance at where they are set. No loop counts down, so a `size_t` cannot underflow at zero. Messages streamed with `<< k` still print the same numbers. `static_cast<uint8_t>(100 + k)` with a `size_t` `k` gives the same bytes for `k` below 21.

The tests themselves pin down the behaviour: it must not move. Every existing assertion keeps the same values, bit counts, zero runs, untouched tails, negated intensity marks, `preflag` results and cursor positions. Success means all of it builds without sign-conversion diagnostics and passes, including the heap-exact reservoir test under the sanitizer build.